When a file is refused because a group that is not the user's own can write to it, the message names the group but gives no reason it is not counted as the user's own. The message should also say why, so that users can fix the grouping or permissions without guessing.

Today `TrustWalk::isPrivateGroup` returns a plain bool, which it caches in `m_privateGroups` once per walk. `openToOthers` turns a false into "its group %2 is not this user's own", and does the same for each group that the access list lets write. The bool comes from `m_accounts.isPrivateGroupOf`, so any detail about which check failed is lost before the message is built. I want the account lookup to hand back a reason, probably through a `whyNotPrivateGroupOf` on the account database, with nothing returned when the group is the user's own.

I'll keep the per-walk cache, so each gid is still looked up only once. The map will now hold `std::optional<QString>` in `m_groupVerdicts`, and the new accessor `whyNotOwnGroup` takes the place of the old one. Both messages in `openToOthers` will add the reason after a colon. The account database and its callers need matching changes. A test should pin the exact wording of each message, including the reason, and should check that a user's own group still gives no complaint.